Several tests each hand-write the region-settings JSON that points the host at the local simulated platform. The copies already disagree on region name, host name, queue URL and TLS. This test should get its region file from one shared description of the running platform, so the copies cannot drift.

Today this test builds the JSON inline with its own choices. It uses region "r", `platform.QueueUrl()` for the queue, "127.0.0.1" with `rtmp_port()` for LCDS, and a hard-coded `use_tls: false`. The login-rig, login-flow and kivhost tests write near-identical strings; the login-rig's region name and TLS handling differ from the other two. The platform already knows its ports, and whether it has a certificate and RTMPS. So it should produce the settings itself, and every test should write that output. I prefer one member on `LocalPlatform` over a shared test-support helper. A helper would not need to reach into the platform's options to pick http or https, since `QueueUrl()` already does.

The generated settings differ from the old inline text. The region becomes "sim", the host becomes "localhost", and `qsa_platform_id` is now present but empty. LCDS TLS is chosen from `rtmps_port() != 0`, and the queue scheme from whether a certificate file is set, not forced off. I still need to check whether this test's options give the platform a certificate. If they do, the plugin now gets an https queue and RTMPS port with `use_tls: true`, and it needs the CA to trust them. I should also confirm that the region loader accepts an empty `qsa_platform_id`, and that nothing in this test depends on the region being named "r". The existing retry-timing assertions should keep passing unchanged, which pins the change down.